The five-character values sent to a detector sometimes differ from what the grid shows. For example, 18.05 with one decimal place is sent as "18.0" but displayed as "18.1". The wire field should always be exactly the text a person reads, rounded decimally, whatever the locale.

Today Val5 returns "*****" for a negative value and keeps the point only when it is 1 to 3. Otherwise it calls QString::number(double(v), 'f', decimals), right-justified and cut to five characters. That rounds the binary value of the float. 18.05f is stored just below 18.05, so it goes out as "18.0", while the grid rounds the decimal reading halves away from zero. I do not want to patch this with a nudge inside Val5. Instead I will have Val5 call FormatFixed5 from modGasCommon, so the grid, the stored settings and the wire all share one rule.

I still need to check that FormatFixed5 keeps "*****" for any negative value, and also keeps the 0-to-3 clamp and the five-character right-justified cut. A test should pin down the cases together: 18.05, 0.125, 2.35, 99.95 (which becomes "100" and "100.0") and 0.0049 (which becomes "0.005" at three places). Each case should give the text from FormatReading, and that text right-justified and cut to five characters from Val5 and in the exported A1 line.